The printer emulator only routes frame commands whose word matches a registered word exactly. Commands that carry an argument inside the word itself, such as "pSd" followed by a date, reach no handler. We want those commands handled too, with an exact word still taking precedence.

Today Engine::Lookup handles kFrameBegin by doing an exact find on frames_ with request.word_. It returns an empty Handler when nothing matches. A word like "pSd" plus a date can never equal a registered key, so a report-by-date command goes unhandled. The State is gaining a ReportsClock, and its handlers probably need exactly these words. Registering one frame word per possible date is impossible, so I'm adding a separate prefix table, framePrefixes_, filled through RegisterFramePrefix under tableMutex_ like the other register calls.

Lookup still tries frames_ first, so an exact word wins. After that it scans the ordered map of prefixes. The word must be strictly longer than the prefix, so a bare "pSd" without an argument does not match. If several prefixes match, all of them are prefixes of the same word, so the longest sorts last in the map, and keeping the last hit picks the most specific one.

A test should pin down these cases:
- An exact frame word overrides a prefix.
- A word equal to the prefix alone finds nothing.
- Of two nested prefixes, the longer one wins.
- An unmatched word still gets an empty Handler.